Saving a text file (the high-score lists, for one) can damage files the player cares about. The cleanup of leftovers from killed saves takes any hidden file named like the target plus a dot and six letters or digits for its own, so a player's ".kartenberg.txt.Backup" or ".kopie1" copy silently disappears once it is ten minutes old. A save also turns a symbolic link into a plain file, and overwrites a file the player made read-only, even when running as root. Saves should go through links, respect read-only files by failing, and never remove files they did not create.

Today writeTextFile takes the given path as the file to replace and builds its temporary from the pattern "." name ".XXXXXX" for mkostemp. Before each save, removeStaleTemporaries deletes whatever isTemporaryOf accepts, provided it is older than kStaleTemporaryAge. That test only asks for the prefix "." name "." followed by exactly six ASCII letters or digits. Those are the only characters mkostemp leaves behind, but they are also exactly what a person would type for a backup: ".kartenberg.txt.Backup" or ".kartenberg.txt.kopie1" pass the test and get deleted. Because the pattern is that loose, I cannot make the check itself stricter. The name has to carry something no hand-made copy would have.

So I give our temporaries a marker of their own. temporaryPrefix returns "." name ".lvtmp-", then I append the process id and "-XXXXXX". isTemporaryOf now requires that prefix, a non-empty run of digits, a dash, and exactly six alphanumerics, which it checks through a small isAlnum helper. The pid is not needed to keep the names apart, since mkostemp already does that. It makes the name recognisably ours, and it could help someone looking at a leftover by hand. The age rule stays as it was, so a save of another copy still running keeps its file. Files left under the old naming are no longer matched.

Next is the symbolic link. The rename replaces the directory entry, so a link the player set up, say to a list kept elsewhere, is swapped for a regular file. saveTarget follows the link chain with symlink_status and read_symlink, and resolves relative targets against the link's own parent. It gives up after 40 hops or when a link cannot be read, and then the save returns kPathFileAccess. The parent check, the temporary and the rename all use the resolved target, so the link stays and its target gets the new content. A link to a file that does not exist yet resolves to that path, and the save creates it there if the folder exists. Otherwise the result is kPathNotFound as before.

For read-only files the rename also goes around the file's own mode, because only the folder's permissions count. mayReplace stats the target. A missing file (ENOENT) may be created, and any other stat failure refuses. An existing file needs at least one write bit in its mode and also a faccessat with AT_EACCESS for W_OK. The mode check is there because root gets a yes from access no matter what the bits say, and the player's intent should hold for root too. I run this after the parent check and before the data is built, so a refusal leaves nothing behind.

The header comment of writeTextFile needs to state all this: writes go through links, a file whose mode forbids writing is kept and the save fails with kPathFileAccess, and the temporaries carry their own marker. The callers that save lists will see that error where they may have seen success before. How they report it still needs a look.

The tests have to pin the new naming. The stale-temporary test should use lvtmp names for what gets removed and keep the player-style names, along with near misses: wrong name, extra or missing characters, a non-digit pid, an empty pid, a dash among the six characters, a tilde at the end, and a directory or symlink named like a temporary. A read-only test should check that content, mode and name survive and that the result is kPathFileAccess. A link test should check that the link remains and its target holds the new lines.